The passes stepper in the laser settings form sets its own bounds. Its lower bound is a form-local constant and its upper bound comes from the planner. The UI should offer exactly the range the layer model accepts, from one authoritative definition, so the form cannot drift from what a layer may hold.

Today `LaserSettingsForm` builds `passes_` as a `Stepper` bounded by its own `minimumPasses` and by `laser::Planner::maxPasses`. That is why it includes the planner header. So two places state the limits: the form and the planner. The layer model is what actually stores the value. Elsewhere the code is moving lookups and validation onto the model, for example `Project::find`, `indexOf` and `textsFit`. I'll take both bounds from `laser::Layer::passesRange.lowest` and `.highest` and switch the include to the `Layer` header. Then I'll drop `minimumPasses` from the form header.

Keeping the planner's constant for the upper bound and adding a model minimum would still split the range across two sources. Other code that still refers to `minimumPasses` or `Planner::maxPasses` needs a look. So does whether the planner now draws its own check from the layer range. A test should pin the stepper's minimum and maximum to `Layer::passesRange`. It should also check that the form builds without the planner header.